Every value read from the input is interned today, alongside relation names and variables, in the fact base's single text pool. On large inputs with millions of values this costs a lot of memory and time for ids that are mostly never compared. Values should be kept far more cheaply, ideally without copying text already held in the decoded input, while names and variables keep their exact-id comparisons. Rules whose body has a single relation atom should also stop paying for partial results they do not need. Derived facts and error reports must stay exactly as they are.

Right now `fact_base` has one `text_pool`, and every fact value is a `std::uint32_t` id in it. Seeding, `split_binding`, `raw_entry` and `bind_equality` intern each new text. `value_chains` buckets join positions by value id. `collation_memo` caches by value id. The byte-order constant filter compares ids. That only works because interning makes equal texts share one id, and paying for that on every value is the cost I want to drop.

My plan is to keep names and variables in the pool, now `names()`, and hold values as eight-byte `text_ref`s into a `text_store` that adopts the decoded input. `keep` points into the adopted text when it can. `suffix` cuts a reference without copying, except for long texts, where it copies. The price is that equal texts can have different references. So everything that compared value ids has to compare texts instead. `value_chains` gets keyed by `std::string_view`, and a slot counts as empty when its `head` is `kEnd`. `collation_memo` caches by the viewed text, which is safe because store views never move. The byte-order constant filter compares `facts.text(value)` with the argument. I could keep interning only the values that take part in joins, but that brings back the hashing cost and splits values into two kinds, so comparing text is simpler. `binding::operator==` goes away, since comparing references would mean nothing.

The "=" splitting becomes `split_entry(facts, prefix, value)`. It builds prefix plus value text, interns the part before the first "=" as a name, and keeps the rest as a value. When there is no "=" at all, which only happens with a prefix holding no "=", the entry is `kNoVariable`. `raw_entry` interns the name part and uses `suffix` for the value, so the value is copied only when it is too long for a reference's length field. `extend` passes `atom.valtozok[j] + "="` as the prefix, which matches what `split_binding` did with its left text.

The second part is `derive_through_one_atom`. With exactly one relation atom, every fact of that atom seeds exactly one partial result. Equality comparisons after the atom add the same bindings to each one, and comparisons before it meet nothing. So I work out that tail once, and when no argument holds "=", I precompute which fact positions or tail entries feed the head. Facts with exactly n values then go straight to `facts.add`. Other facts still build a record and go through `project_record`, which I factor out of `project_onto_head` so both paths project the same way. I collect the atom's facts from the candidates by name and check short facts before deriving anything. That keeps the `short_fact` report the join path would give. A head with an empty name still derives nothing. `evaluate_rules` counts the relation atoms and picks the path. The comment that the join changes no fact still holds for the new path, because it only adds facts after the snapshot is written.

Other code has to follow. The header's `binding` takes a `text_ref` value. `prepare_symbols` gets `facts.names()`. `fact_base::add` takes a span of `text_ref`, and `describe_fact` reads through `facts.text`. The reader that fills the fact base probably needs to adopt the decoded input and `keep` values from it, and that still needs a look. In `value_chains::add`, `next_` now only grows when a position is past its end.

Tests should pin down that single-atom rules give the same facts, in the same order, as the general join path. That covers plain arguments, arguments holding "=", facts with extra values, and equality comparisons both before and after the atom. They should also check joins and constant filters on values with equal text but different references, and the memo under a collation that is not byte order. Finally, short-fact errors must be unchanged, and values too long for a reference's length field must still be cut correctly by `suffix`.